The script watchdog starts its own thread on the first arm, which costs a thread, a stack and an allocator arena. If the expiry callback itself hangs, the process never exits. The watchdog should need no thread, and the process should always end soon after expiry.

Today `watchdog_arm` lazily starts one thread for the whole process. It sleeps on a condition variable until a deadline and then calls `on_expire` outside the lock. After that it flushes stdio and calls `_exit(exit_code & 0xFF)`. Nothing bounds `on_expire`, so a hang there hangs the process. I could keep the thread and add a second deadline, but the thread's cost is the other half of the complaint. So I use a per-process POSIX timer that raises SIGALRM instead, created together with the handler on the first arm. A disarm is then a single `timer_settime`.

The handler runs on whichever thread is stuck. Before calling `on_expire`, it re-arms the same timer for a 5-second grace period and sets an `expiring` flag. It needs SA_NODEFER so that a second SIGALRM still gets through while the handler is stuck. The shared `exit_code` and `expiring` fields become `volatile sig_atomic_t`, and `on_expire` becomes a volatile function pointer. The header comment must now warn against waiting on anything the interrupted code holds. Any other SIGALRM user in the project probably needs a look. A test should pin down three things: a hanging `on_expire` still exits with `code & 0xFF` within the grace period, a disarm prevents the exit, and a re-arm moves the deadline.